Tests that mount things inside their own mount namespace fail outright when the suite runs in a chroot of a plain folder. There, the root cannot be made a private mount. Such tests should instead skip with a clear reason that says how to set up the chroot so they can run.

Several tests unshare CLONE_NEWNS and then remount "/" with MS_REC | MS_PRIVATE so their mounts stay hidden from the host. In a chroot whose root is an ordinary directory and not a mount point, that remount fails. The tmpfs fixture then fails its ASSERT_EQ on the mount, and the tests that report availability through their unavailable() checks still return empty, so they go ahead and break. The real precondition is that "/" can be made private, and the only dependable way to learn that is to try it.

I'll add a shared helper to the sup_test header. It forks a child that unshares and remounts "/" private, then waits for it. Doing this in a child keeps the test process's own namespace untouched, because the fixtures unshare for themselves afterwards. A fork failure, a waitpid failure or an abnormal exit all count as unavailable. The helper returns a reason that includes the bind-mount hint, and the unavailable() functions and the tmpfs fixture's root check use it. A test should check that the helper returns empty on a normal host and gives the skip reason inside a plain-folder chroot.